Search results shift in time when an input WAV has extra chunks, such as LIST or JUNK, before its sample data. The times seem to come from file offsets, so 5 MB of metadata moves every find by about 57 s. Times should count from the start of the samples, and a plain file with the usual 44-byte header should keep exactly the times it gives today.

The input reader reports a TimeOffset after each block it reads, and the rest of the pipeline turns that into result seconds. For a plain file, this offset matches the file position after the block. That position is 44 header bytes plus the data fed so far, which is probably why nobody noticed a problem. When other chunks sit between "fmt " and "data", the position grows by their size, and every time after that point is pushed later. I want TimeOffset to be 44 plus the data bytes read so far, whatever comes before the data chunk. One option is to make it count from zero and fix every caller, but that would touch each place that converts the offset and would risk changing plain-file results. Keeping the 44 constant means plain files keep their times to the byte. Only padded files change.

The test builds two mono 44.1 kHz files with the same data. One has a LIST chunk in front, and I make that chunk an odd 70001 bytes so the RIFF pad byte gets exercised too. The data is 3·88200 + 4000 bytes, so the last block is probably partial. For both files, after every ReadBlock, TimeOffset must equal 44 plus the bytes fed, and the total fed must equal the data size, with no chunk bytes leaking in. The end-to-end dialog test uses a much larger padded input to check that both inputs yield the same list of result seconds.